Explaining a dive reads its code twice: once to give the rule-book view of the number and again inside the DD calculators for the working. The two reads go through separate decoding paths that can drift apart. The code should be decoded once, and both views should use that result.

Today ReadDiveNumber runs DecodeNumber. That function repeats the split, first-part and by-group steps of DecodeInto only to also return the group. Meanwhile WorkDD and WorkHDD take the raw text, and WorkingBy calls DecodeDiveCode on it again. I want DecodeInto (and DecodeGuarded) to also report the group, set only when the group digits decode, so that DecodeDiveCode carries it. Then DecodeNumber can go. ReadDiveCode keeps working by passing a local group through. RuleBookDive gets the DecodedCode, which is why the header needs parse_code.h. Calculator::Work, WorkingBy, WorkDD and WorkHDD then take the decoded code, and ExplainDive reads the number first and hands Read.Decoded to Work.

The decode happens before the early returns for empty or non-number text, so Decoded is always filled. A number given without a height is decoded as if it ended in A. Only a NotADiveNumber refusal stops the group and fields from being set; any other rule break still counts as read. Tests should show that 105B, 5253B, 5511 and 10(11)B give the same group, number and DD working as before. They should also show that a bare number decodes like its A form, and that an unreadable or over-long code still gives NotADiveNumber.